The statement in TMainForm::LoadSettings that parses the settings file is wrapped in a way that does not match the project's usual line-breaking style. Reformat it so the code reads consistently, leaving behaviour exactly as it is today.

LoadSettings reads the settings file through win::ReadWholeFile with kMaxSettingsBytes, falls back to an empty string when the read yields nothing, converts the ANSI text to UTF-8 with win::Utf8FromAnsi, and hands the result to IniText::Parse. Right now the break comes after the opening parenthesis of IniText::Parse, so the nested call chain starts on a continuation line on its own. That does not match how the formatter is probably set up for this project. The likely cause is a changed column limit or wrapping preference that now favours breaking after the assignment's equals sign.

I'll break after "const IniText file =" and keep the whole call chain on one continuation line. I won't add a temporary for the raw file text. That would be more than a formatting fix and would add a named local. There is nothing to test, since the tokens and their order stay identical. It is worth checking that other statements in this file follow the same wrapping.